PoolParallelFor currently makes the calling thread sit idle while the pool's workers run every range. The caller's thread is wasted during each call, and on a machine with T threads only the workers do the work. The caller should count as one of the T threads: fewer workers are woken, and the caller runs queued ranges alongside them until the call finishes. Calls nested from any thread running ranges should still run inline.

Right now PoolParallelFor posts one range to each of up to T worker slots and queues the rest. The caller then only waits on g_PoolDone. PoolRunRanges, run by the workers, takes the lock and notifies on the last range. The t_PoolWorker flag marks only pool threads. I want the caller to be one of the T threads. So T − 1 slots get a range, and queueNext points at the first queued range, which the caller starts on. I'm not waking a T-th worker, because then more than T threads would run the call, the caller's included. Factoring out a range-taking step lets PoolRunRanges return whether it finished the last range. With that, only a worker takes the lock and notifies, and a caller that finishes the last range has nothing to wake. A range that throws must end the program on the caller too, so the function becomes noexcept.

The flag becomes t_PoolRunsRanges and is also set on the caller while it runs its ranges. That way a nested call from inside fn still runs inline on any thread. The PoolDispatchInfo comments need updating. For n = 2, the dispatch has one slot and one queued range. The tests should pin the dispatch table: slots equal to min(n, T) − 1, queueNext equal to the slot count, and no more than T distinct threads. A meeting test should show that the caller and a worker overlap.